The answer file's schema and the option descriptions used by --help and the completion scripts do not say enough about the values the questions accept. A number question carries no range, so the schema cannot tell a user that the reporting step runs from 1 to 99999 or what a disaggregation rate may be. A y/n question's description does not say which answers are taken, or that an empty one means no answer. The ranges and wording should come from the same rules that refuse bad answers, so the schema, the help text and the checks always agree.

Today a Question holds its key, kind, prompts and help text but no range. The only limits live in the checks: check_report_step compares against the literals 1 and 99999 and spells them again in its refusal message, and the rate's field limits (two decimals, five columns) exist only as the reason behind check_rate and rounded_by_its_field. Anything that describes the answers, such as the answer file's schema, would have to copy these numbers, and a copy drifts from the check. Likewise exact_yes_no compares against the yes and no words inline, so nothing else can list them.

I'll name the bounds once in the answer rules header, kLeastReportStep and kMostReportStep for the step and kLeastRate and kMostRate (-9.99 to 99.99) for the rate, and have check_report_step build its message from them so the text stays "a whole number of hours from 1 to 99999". The yes and no words go there too as arrays that exact_yes_no searches. Question gains least and most, set from these constants in kQuestions. When least equals most, which is the default of 0 and 0, there is no range beyond what the kind allows, so most entries need no change. The snow factor has no rule of its own, but it is read into five columns and probably stored as a float, so I give it plus and minus the largest float rather than leaving it unbounded. I also add question_help, which returns the help line and, for a YesNo question, appends that y, n or empty for no answer are accepted. Help and completions should call it rather than read q.help directly.

Tests should check that the refusal text for the step is unchanged, that exact_yes_no still accepts every word it took before, that the schema's bounds equal the rule constants, that question_help extends only YesNo questions, and how check_rate, which takes a float, treats values right at -9.99 and 99.99.